When a boring exchange file is loaded, the reader can now note things it took on trust or found at odds. Examples are a newer DTD version read by known names, a missing total length, or a total length that disagrees. The review dialog never shows these notes, so the user accepts the layers without knowing. Show them in the dialog, above the layers.

BoringReviewDialog::BuildControls stacks a source label, the options form, the layer table, a hint label and the buttons in a QVBoxLayout. BoringLog is gaining a warnings vector of Japanese strings, but nothing in the dialog reads it. I'll add a label directly below the source line, only when log_.warnings is non-empty, so a clean log looks the same as before. Each warning gets its own line, prefixed "警告: ". The label is word-wrapped because these messages can be long. I'll give it a name, LBL_警告, through widgets::Named, the way other controls are named, so a test can find it.

A separate message box would interrupt the review and could be dismissed unread. Putting the warnings inline keeps them beside the layers they describe. The header needs a forward declaration of QLabel and a BuildWarnings declaration. A test should build a log with two warnings and check that the label reads exactly "警告: 一つ目。\n警告: 二つ目。".